Episodes and semantic nodes are deleted in different ways. Episodes have a batched, counted deletion with its own result struct. Semantic nodes go one at a time through a fixed sequence of statements, with no counts and no batch form. A later change needs to remove many semantic nodes at once and report what went. The wanted outcome is one deletion behaviour for both kinds of node: the same cascade, the same tombstones and the same counts. The episode interface should describe itself in those shared terms.

Right now the episode header declares its own EpisodeDeletion struct, with episodes, embeddings, links and strengths counts, and a long comment on delete_episodes. That comment covers chunked deletion, a tombstone for every id in list order (repeats and missing ids included), counts of rows actually removed, zeros for an empty list, and stopping at the first failure. On the semantic side, delete_node runs its own four DELETEs and then writes a tombstone with reason "dedup/transform". Nothing batches it and nothing counts the rows. These are two copies of one idea, and the semantic copy does not scale.

I plan to move the cascade into a shared deletion header. It will hold a general Deletion result with rows, embeddings, links and strengths counts, and a delete_nodes_with_cascade function that is parameterised by table. delete_episodes becomes that function applied to episodes and returns Result<Deletion>. Its comment shrinks to a summary that points at deletion.hpp: the row with its FTS entry through the trigger, the embedding, links, strength row, a tombstone of kind "episode" with reason "purge" for every id, and the rule that callers run it inside transact. This is better than keeping EpisodeDeletion and adding a twin struct for semantic nodes, because the fields mean the same thing for both tables. I keep the episode-specific tombstone reason in the comment.

The episodic tests need to switch to Deletion, and episodes becomes rows. They should still show that an id given twice or missing gets a tombstone but no count, that an empty list writes nothing, that forty thousand ids go through chunked, and that a failure part way rolls back under transact. On the semantic side, delete_node probably needs a look, because its tombstone reason and its foreign-key-first ordering now depend on what the shared function does.